The test that checks the settings file falls back to the config folder when the program's folder cannot be written is skipped when the suite runs as root. This leaves the fallback untested in root-run environments such as containers and CI. The test should run and check the same outcome whatever user launches the suite. The outcome is that the path lands in the config folder and the saved settings beside the program are copied over byte for byte.

Today TheFallbackStartsFromTheSettingsBesideTheProgram returns early with GTEST_SKIP when geteuid() is 0, because the superuser can write any folder. It makes bin read-only with 0555 and calls IniPathBeside on bin/Stavel_OV. It then restores bin to 0755 and expects both the config path and the copied bytes. Under root the read-only folder is still writable, so the unwritable-folder branch never runs and the test has nothing to check.

Rather than skip, I want the lookup itself to run as an ordinary user. I fork, and in the child I call setuid(65534) when running as root. If that call fails the child exits with 99, so the failure shows up as a test failure and never as a false pass. The child cannot use gtest assertions meaningfully, so it reports through its exit code. It returns 1 if the path is not config/Stavel_OV/Stavel_OV.ini, 2 if the copied bytes differ from the saved settings, and 0 otherwise. The parent waits with waitpid and checks WIFEXITED and a zero status, with a message explaining 1 and 2. I lift the saved settings string into a local so the write and the comparison share it. I also replace the skip with a comment saying the test needs a user who cannot write the program's folder.

Once the child has dropped to nobody, it must still be able to create config/ and write the copy inside the temp dir. So I chmod the temp dir to 0777 before anything else. I keep bin at 0555, which nobody can read and enter but cannot write. I stop chmod-ing bin back inside the test, since the lookup now happens in the child. Whether TempDir's cleanup copes with a 0555 subfolder and with files the child created as another owner still needs a look.